Tests that put a control at a fixed position inside a window or group go through a free test helper, PlaceIn, which takes the parent as its first argument. The library offers no direct way to do the same thing. Placing a child at given coordinates and getting it back with its own type should be something any caller can do on the parent, so tests and real code use the same path.

Today many tests that need a control at a known spot call PlaceIn(parent, new X(...), x, y, w, h). It is a test-side helper that sets the geometry, attaches the child and hands back the typed pointer so the test can wire up OnDrop, OnDragOver, OnDragStart and similar hooks. This works, but it lives outside CGroup. Production code that wants the same result has to repeat the steps by hand. The helper also takes the parent as a plain pointer, so callers holding a stack CGroup or CWin have to write &group.

I want CGroup to carry a templated AddChildAt(child, x, y, w, h) that returns the same T* it was given. Because CWin is clearly usable as a group here, the drag-window tests call from->AddChildAt and to->AddChildAt directly. Stack objects call it through the dot, as in group.AddChildAt or win.AddChildAt. The return type matters: the group tests assign the result to a Filler*, and the app tests assign it to Stopper* and Hovering*. A version that returned CCtrl* would break those. I still need to check that the new member does exactly what PlaceIn did, including the order of attaching and setting geometry. Once the member exists I replace every PlaceIn call across the test files and then drop the helper. The existing drag, drop, wheel and paint tests already pin positions in window coordinates, so if they still pass, the behaviour has not changed.